Every response on a server connection is allocated fresh and deleted when its last handle goes. That is a heap allocation per exchange, plus rebuilt header storage and a memory buffer each time. The status line is built into a temporary string and written on its own, so a busy keep-alive connection pays for this work over and over. Responses should be recycled for the same request's next response, and their head storage reused. A response that comes back later must behave exactly like a newly created one.

Today DestroyThis simply deletes the object. The destructor calls CloseBodyQuietly, and WriteStatusLine builds a local std::string for every reply. The request side is gaining a way to wait in its connection and hand out a spare response (KeepSpareResponse), so the response has to cooperate. When it still has a request, DestroyThis does the destructor's ending work: it closes the body quietly, then clears the body stream, the headers and the reason. Only then does it give itself to the request. I keep a head_ member whose capacity is retained, but only up to KeptHeadBytes (4096), so one huge head doesn't pin memory. A memory-based body's storage is replaced with an empty array, and memory_ is reset. Without a request, it still deletes itself. One ordering matters: I copy request_ into a local handle before clearing it, because releasing the last request handle could delete the request, and the request in turn deletes what it keeps.

Reopen must reset every field the constructor sets: header state, status, ownReason_, bodyLength_, encoding, chunked_, closeConnection_, flushed_, memoryBased_, open_. It also logs the access, so a reused response is indistinguishable from a new one. The status line moves into AppendStatusLine so the whole head can be assembled in head_, aiming at one write. The internal type key becomes a shared static on the request. Tests should check that a recycled response writes the same bytes as a fresh one, including reason phrases, bodiless statuses and memory-based bodies. They should also check that a response without a request still deletes cleanly.